Several source files have one-line functions and over-long statements that run past the project's line-length limit and don't match the formatter's output. This makes the formatting check noisy and reviews harder to read. The files should be reformatted to match the formatter's style, with no change in behaviour. The BMP decoding file is one of them.

In this file, the little-endian readers U32 and U16 and the stride helper RowBytes are each written as a one-line body. The magic check at the top of DecodeBmpFile is a single long line that holds both the condition and the throw of RuntimeError("not a BMP file"). The formatter wants short function bodies split across lines and long ifs wrapped. The same problem shows up elsewhere: the test helpers, the encoders (including a misordered include pair), the screen-capture code and the compose code. So I am treating this as a purely mechanical pass and not hand-tuning each file.

I will only re-break lines, splitting each one-line function into a braced body and moving the throw onto its own indented line under the condition. No expressions change. The shifts, the casts, the rounding to 32-bit words, the skip of kFileHeader bytes and the error message all stay exactly as they are. I won't add braces or restructure the logic beyond what the formatter produces, so the output stays stable on later runs. No new test is needed. The existing decode tests should keep passing unchanged, and the check that matters is that the formatter reports no further diffs.